The two routines that rewrite an adapter's board configuration from a .dat file (the PEP one and the Varno/CNA one) each open with the same long run of checks: port present, not virtual, the right TRC type, adapter supported, file sizable, region readable. The copies have already drifted: only the Varno path reports a memory failure, and only it refuses a short region. Every fix has to be made twice. I want those checks kept in one place, with each command stating its own differences, while every message, return code and check order stays exactly as it is now.

Today `UpdatePEPBrdCfgFromDatFile` and `UpdateVarnoAdapterBrdCfgFromDatFile` start with the same sequence. A null device prints "Unable to find the selected adapter!" and returns `TMPL_NO_PORT`. A virtual port goes through `print_virtual` and returns `UPD_VIRTUAL_PORT`. A TRC type outside the command's two accepted values returns `FWT_NOT_SUPPORTED`. An unsupported adapter prints with `tmpl_reported_model` and returns `kUnsupported`. Then `tmpl_size_file` runs, and finally `tmpl_read_region` runs and fails through `print_retrieve_failed`. The two copies differ in only four things: the TRC pair (25/27 against 21/24), the region (`PEP_BOARD_CONFIG_REGION` against `CNA_BOARD_CONFIG_REGION`), whether `TMPL_MEMORY` prints "Memory allocation error!" (Varno only), and whether a region shorter than `CNA_BRD_CFG_SIZE` becomes `kRegionShort` (Varno only).

The problem is duplication, not a bug. The drift has to be kept as it is, because changing it would change what users see. The PEP path stays silent on a memory failure and accepts a region of any size. I am not going to make the two agree as part of this.

I will write one gate function that takes the device, the file name, a small description of the command's differences and an output vector. It returns 0 with the region bytes filled in, or the status to pass back. The description is a struct holding the TRC pair as a `std::array<int32_t, 2>`, the region, a `min_size` and a `tell_memory` flag. That keeps each difference named at the call site, so nobody has to read positional booleans. I could instead pass five arguments, or use a lambda local to each function. The first hides meaning behind bare values. The second still leaves the sequence written out twice. A `min_size` of 0 makes the short-region check a no-op for PEP, since `image.size() < 0` can never be true for a size_t. That gives a single check, not a branch that only applies to Varno. The file needs `<array>` for this.

The edge cases are all about keeping the order. Memory failure has to short-circuit before the size check and before `print_retrieve_failed`, as both copies do now. A short region must still go through `print_retrieve_failed`, as the Varno code does today, and the size test must apply only when the read succeeded (`st == 0`). Any other nonzero read status prints the retrieve-failed line once and returns unchanged. The messages inside the gate call `number_of(d)` and `CleanModelText(d)` directly. Those are the same values the callers used to cache in `n` and `model`, so the output text does not change.

Each caller keeps `n` and `model` after the gate, since the code that follows probably still uses them. It also keeps taking its `asRead` copy of `image`. For Varno, the span over `CNA_BRD_CFG_SIZE` bytes is still only built once the gate has guaranteed the minimum size. The comment explaining the 20 KiB refusal moves next to the `min_size` setting. Whether any other board-config routine in the project repeats the same preamble still needs a look, since it could use the same gate.

A test should pin down each step of the chain for both commands: a null device, a virtual port, a wrong TRC type (for example 21 sent to PEP), an unsupported adapter and a failed file size. Each should produce the same message and code as before and stop before any read. For the region step, the test should check four things. A memory failure prints for Varno and is silent for PEP. A short read gives `kRegionShort` plus the retrieve-failed line for Varno. The same short read passes through the PEP gate. A read error returns its own status with one retrieve-failed line.